At odd output sizes the inspector's canvas can place unit-based boxes partly past the edge of the rendered picture, because the layout is in character cells multiplied by a scale. The video-memory panel then writes pixels outside its box and even past the image's edges, which can corrupt neighbouring panels or run off the image buffer. Every panel box should be confined to the picture. The video-memory view in particular should draw nothing outside its box, even when that box is tiny, empty, or only partly on screen.

Today `Canvas::Pixels` just multiplies the unit coordinates by `scale_` and returns the result as a pixel box. Nothing checks it against `image_.width` or `image_.height`, so when the column or row count doesn't divide the picture cleanly, a box can reach past the right or bottom edge. `DrawVideoMemory` trusts that box completely. It fills it, then loops `dy` up to `columnHeight` and `dx` up to `columnWidth`, writing through `image.Row(box.y + dy)` starting at pixel `x0`. Those sizes come from the fitted layout, not from the box. So any rounding in that layout, or a clipped box, lets writes run past the box and possibly off the image rows entirely.

I want to fix this in two places. First, `Pixels` should clamp both corners of the box to the image and derive width and height from the clamped corners. That way every caller gets a box that lies inside the picture, with a width or height of zero when the box is fully outside it. I prefer clamping corners over clamping width and height separately, because the far edge is what goes past the image. Clamping corners also keeps `w` and `h` non-negative, since the far corner is clamped to at least the near one.

Second, `DrawVideoMemory` still needs its own guard. A box inside the image can still be smaller than the column grid it lays out. So I return early when `box.w` or `box.h` is non-positive. I limit `dy` to the smaller of `columnHeight` and `box.h`. For each column I compute a `dx` range clipped to `box.x`..`box.x + box.w` and start the output pointer at `x0 + dxFrom`. The source index still uses `dx` itself, so the pixels that are drawn keep their correct mapping. If `x0` lies wholly past the box, `dxTo` is at most `dxFrom` and the inner loop doesn't run.

Tests should render at awkward sizes, including ones where the scaled grid overshoots and a zero-sized box. They should check that nothing changes outside the video-memory box and that no write goes out of bounds.